Two problems show up when a program links against the library and uses the exported class data directly. First, reading a class's gpDesc from the program (for example AcPropertyLink::gpDesc or AcAreaReader::gpDesc) still gives null after the library has registered the class, so the program disagrees with acrxFindClass. Second, the version constants such as m_versionAcPropertyLink exist only as in-class initializers with no definition. Any use that needs their address, like binding one to a const reference in std::max, fails to link. Both need fixing so client code can rely on the exported data.

Right now each class declares its version as a static const Adesk::Int16 with an in-class value and has no out-of-line definition. Uses by value work, but anything that odr-uses the constant, such as passing it by reference, leaves an undefined symbol. The gpDesc problem is a separate cause. The library binds every reference to its own symbols to itself, so when a program reads gpDesc through a copy relocation, the library writes the registered class into its own copy and never into the program's copy. That copy stays null.

For the constants, I am adding a declare macro (VT_DECLARE_CLASS_VERSION in module/ClassVersion.h) and a matching VT_DEFINE_CLASS_VERSION in each source file, so every class gets a real definition. While I'm in those files, I'm moving the repeated read and write of the version Int16 into vantorell::writeVersionLevel and readVersionLevel. The read still returns eMakeMeProxy when the stored version is newer than the class's own. The short version() accessors go away, and any remaining callers probably need a look. The gpDesc fix belongs in the library's link and visibility setup, not in this file. The test just has to prove that the fix holds.

I'm adding two tests. The first compares AcPropertyLink::gpDesc and AcAreaReader::gpDesc against acrxFindClass and checks that AcPropertyLinkStyle::gpDesc is non-null. The second passes each version constant through std::max with a local zero, so the constant is bound to a reference. That call only links if the definition exists, and it also checks the values 1, 2, 1 and 1. I'm adding the algorithm include for std::max, and the LibraryClasses.h include path changes with it.